Opening the analysis view on a project folder with many items is slow. To read the folder, the analysis temporarily switches the item model to that project and folder, lists full item entities, switches the model back, and then loads every item's values and their types as entities. All of this is only to read a few fields, such as each item's title, level and parent, and each value's type, record kind and number. The analysis needs a read-only way to get those fields for a whole folder, without building an entity per item or value and without changing the model's current project.

Today `TAnalysisLogic::ReadItems` saves the model's `ProjectId()` and `FolderId()`, calls `AssignProject` with the requested pair, takes `List()`, restores the old pair and calls `LoadContents`. `LoadContents` batch-loads the value, file-type and value-type entities. So every item and every value becomes a managed object, and the model's state is changed while the read runs. `Fill` and `Plot` then use only `Level`, `Id`, `Title`, `Parent`, and each value's `RecType`, `Value` and value type. That is a small part of what gets built.

I plan to give `TItemModel` a method that returns a plain row structure for one folder, and to read it with projected `SelectRows` queries instead of entity queries. The first query selects ID, Title, Level and ParentID for the folder's items that are not deleted, ordered by SortOrder and then ID. That should match how `List()` orders them, but I still need to confirm it. The second query runs over the same filter through the items' `Values` list and selects the item ID, value id, ValueType, RecType and Value. An index from item ID to row position puts each value under its item. The value types are the one place I keep entities: `Fill` pushes `TValueType` pointers into its X and Y lists, and `AxisTitle` takes a `TValueType`. I collect the distinct type ids in a set and load them in key batches with `ForEachKeyBatch`, as `LoadContents` already does. I am not building type rows as well, because that would force changes to the axis code for no real gain, since there are few types. I also keep two queries rather than one ordered join, so the item order stays in the database's hands and the value rows need no ordering of their own.

Several edge cases matter. An item without values still comes back from the join, with NULL value columns, so I skip rows whose value id is null. The item row itself was already added by the first query, so that item simply ends up with an empty `Values` list. A value with a null ValueType gets an empty `TypeId`, and `Fill` must then skip it, as it skips a null `ValueType.Get()` today. A type id whose row is missing is just absent from `Types`, and `Fill` treats it the same way. If a value row names an item the first query did not return, I drop it. The join gives no order for values, so I sort each item's values by Id, which is the order I expect the entity value list to have had.

This change reaches beyond the model. The new row struct needs its own header. `TAnalysisLogic::TItems` has to become that struct. `Fill` and `Plot` need to work on rows and raw row pointers instead of `shared_ptr<TItem>`, and `Plot` compares `TypeId` against `XTypeId`. The benchmark that counts `ReadItems(...)` results needs to use `.Items.size()`.

Tests should pin down the following. Items come out in SortOrder-then-ID order, and deleted items are excluded. An item without values is present with an empty list. Values are ordered by key. A value with no type produces no `Types` entry and does not appear in `Fill`. `Fill` and `Plot` give the same procedures, axis types and points as before. The model's assigned project and folder stay as they were.